The reduce decoder keeps its own private sliding-window output class: it buffers decoded bytes, copies back-references, and hands full windows to the output stream. Other legacy decoders need exactly the same behaviour, and keeping separate copies of subtle wrap and overlap handling invites them to drift apart. The reduce decoder should use one shared window implementation with the window size as a parameter, and its output must stay byte-for-byte the same. This includes runs that reach back before the member's first byte, which must still read as zeros. A few overlong source lines should also be rewrapped.

Today `ReduceWindow` writes into `s.out.output_window`. `put` stores one byte and flushes when `pos_` reaches `window_size`. `copy` starts at `(pos_ - distance) & (window_size - 1)` and moves the run in pieces that stop at the window's end or where the source wraps. It picks the copy method per piece. Before the first flush (`written_` false), if the source is at or after `pos_`, the piece is zero-filled, because those bytes precede the member. `memcpy` is used when the source lies far enough behind that nothing overlaps. `memmove` is used when the source is ahead. Otherwise it copies byte by byte so that short distances repeat. `flush_full` ignores the return value of `flush_output`, while `finish` returns it.

None of this is specific to reduce. It depends only on the window size and the engine state. I am moving it into a shared header under the engine's methods directory as a class template over the window size. `unreduce` then instantiates it with its own `window_size`. A template fits better than a constructor argument, because the `& (window_size - 1)` masking assumes a power-of-two size known at compile time. The follower rows also live inside `output_window` at `follower_offset`. That arrangement does not change, and neither does the order: the window is still constructed before `read_follower_sets` runs, as it is now.

This file no longer needs the output-stream include once the shared header supplies what the window uses; the header should include it itself. I still need to check whether `<algorithm>` or `<cstring>` are used anywhere else in this file before pruning them. Any other decoder that could adopt the shared window is a follow-up. While here, I am rewrapping the long follower-set loop to the project's line width.

Tests should pin behaviour across the move:
- a copy whose distance points before the member's first byte yields zeros;
- a distance-1 run repeats the previous byte;
- a run that crosses the window's end is flushed and continues correctly at position zero;
- a run whose source wraps around the window is copied correctly;
- a run with the source ahead of the write position, after the first flush, reads the older window contents.

Existing unreduce test streams should still decode to identical bytes and CRC.